When a print cell needs only a small part of a large PNG at a fraction of its size, the PNG is decoded either as the whole part or as the whole picture. Only JPEGs get a scaled read of just their part. Simple 8-bit RGB or RGBA non-interlaced PNGs should get the same treatment, with a matching peak-memory estimate, so sheets built from PNG photos decode faster and use less memory.

Today this header offers DecodeJpegRegionScaled and JpegRegionScaledPeakPixels, so only JPEGs can be read as a part at a reduced size. A PNG cell falls back to DecodePictureRegion (the full-resolution part) or to a scaled decode of the whole picture. The simple PNG reader in png_reader.h already walks rows and unfilters them. I can feed it the region and target size so it averages only the region's pixels into blocks as rows arrive, stops after the region's last row, and then scales the result to scaled. I'm declaring DecodePngRegionScaled beside the JPEG one, returning nothing for any PNG that isn't 8-bit RGB or RGBA without interlacing, or when anything is amiss. That way callers can try the PNG first and fall back to the JPEG read.

PngRegionScaledPeakPixels mirrors the JPEG estimate. It counts the region's averaged blocks, rounding up by the block factor, plus the scaled part, plus a few rows of width fullWidth for the reading. The cell planner needs a matching path that only takes a PNG part when its block factor is at least 2; otherwise reading the part whole is cheaper. Tests should cover rejection of interlaced and 16-bit files, regions at the picture's edges, and agreement with a full decode followed by scaling.